The main window does not come back where it was left. Even when an earlier run stored its position and size, it ends up centred again when it opens. Only the very first start should centre it; every later start should restore the stored placement.

Separately, when the settings registry file is damaged, closing the program reports the same write failure several times over. A damaged file should be reported once when the settings are loaded and once when closing fails to save them. The file itself must never be overwritten.

As I understand it, the window currently centres itself as it is shown. The stored placement is also applied as the window is shown, so the centring probably wins and undoes it. I will centre the form in the constructor instead, on the primary screen's available geometry, using the frame geometry so the title bar is counted. I first switch the position to poDesigned so nothing recentres it later. Because FormPlacement1 is created after this, a stored placement applied at show time overrides the centred position, and a first run keeps the centred one. I guard on primaryScreen() being non-null.

At close, FormClose saves the grid layout, then SaveProgramState writes the settings and turns each failure into a warning box, and FormPlacement1 writes the window geometry. FormDestroy then calls SaveEntries, which writes every setting again. With an unwritable registry each of these writers can fail and be reported. I will make app::SaveGridLayout, and the form's own SaveGridLayout, return whether the write succeeded. If it fails, I deactivate FormPlacement1 so its save does not hit the same damaged hive again. The settings save stays the single place that reports the failure. I am not adding separate detection for this, because the grid-layout write is the earliest probe of whether the registry is writable. FormDestroy should write only the database path, since closing has already saved and reported everything else and only DBPath can change afterwards. That calls for a quiet SaveDatabasePath in the settings module that returns false without a box.

The tests should cover both behaviours. For placement, a first open centres the window within a few pixels; after moving it to (40,50), resizing it to 700×500 and closing, the next open has exactly that position and size. For a damaged registry file, check that "Error encountered opening your registry file" and "Registry Update Failed, using defaults" are each asked exactly once across show, close and destroy, that no other prompt appears, and that the file's bytes are unchanged afterwards.